Scripts cannot use the engine's label renderer yet. The generated engine bindings now register a LabelRenderer class, but the manual registration pass never sets up its hand-written parts: the init step and the fields. The label renderer should be fully usable from JavaScript.

Right now register_all_keel_manual registers the device, canvas, file-utils and exception-callback pieces, and nothing for the label renderer. Its auto-generated class is probably registered in register_all_engine, which already lists "LabelRenderer" in the module's order. Some of its surface cannot come from the generator: an init function and fields on the global object, which I expect are hand-written in jsb_label_renderer_manual. That header needs an include here, and its two entry points need calls. I am putting register_label_renderer_init() and register_label_renderer_fields(obj) next to the other manual registrations rather than inside the auto file, so the generated code stays free of hand edits.

Ordering is a concern. I call both after register_canvas_manual and register_file_utils_manual, which follows the existing pattern, though I still need to confirm neither depends on the label renderer's own setup. The manual hooks probably depend on the auto class prototype, so the engine registration likely has to run first. A test or script should construct a LabelRenderer from JS and read its fields.